Summing weights over pairs of factor codes is slow when the first factor has many levels holding only a few rows each. The per-level sort then pays a fixed overhead each time, which dominates for small groups. Small levels should be sorted cheaply, keeping the same stable ordering and the same summed results.

Right now sum_pairs counting-sorts the rows by f into by_f. It then walks each level's range, start[l] to start[l + 1], and calls std::stable_sort with by_g, which compares the pair's first member. Before the by_g sort, rows inside a level are in their original order. After it, equal g values stay in that order, so the weights are summed in row order. std::stable_sort usually gets a temporary buffer on each call. With a high-cardinality f, most levels have one or a handful of rows, so that per-call cost is paid thousands of times for tiny ranges. I want a small-range path that allocates nothing.

A straight insertion sort fits. It is stable as long as it swaps only while by_g(*at, *(at-1)) is strictly true, so equal keys never pass each other. That keeps the summation order, and the floating-point sums come out bit-identical. Levels larger than a fixed threshold still go to stable_sort, since insertion is quadratic. Empty levels must not step past last, so the loop starts at first + (first != last).

Tests should use levels with sizes of zero, one, and exactly the threshold and one past it. They should include repeated g values with weights whose sum depends on order, and check the results against the stable_sort path.